The main game window says almost nothing useful to a screen reader. The dice, the fifteen category buttons, their score cells and the Roll button have no spoken names, so a blind player cannot tell what a die shows, which categories are still free, what they scored, or how many rolls remain. These should be announced, and kept current as play goes on, so the game can be played by ear. The confirmation message box should also read its question aloud when it opens.

Right now refresh() redraws the dice pictures, the category buttons, the score cells and the two total labels, and then stops. The widgets carry only images or short captions like "1" or "1 Pair", so assistive technology has little or nothing to read. The upper categories are a problem in particular: a caption of "1" is meaningless when spoken, which is why I want a separate categoryName() that says "Ones" through "Sixes" and falls back to the caption for the lower ones. I'll do the labelling in a private describeForScreenReaders() called at the end of refresh(). That way every state change that already goes through refresh() updates the spoken text too, and I don't have to hook each click handler. Names stay fixed ("Die 3", the category name, "Roll"). The changing state goes into the accessible description.

A die whose picture is Board::kNoPicture reads "Not rolled yet". Otherwise it reads "Shows" plus the face text. A category reads "Free" or "Used", plus ", score N" when its trimmed cell text is not empty. Rolls left gets the singular form for 1 and is clamped to 0..3 in case the model holds a stray value. The totals labels already show their captions, so I leave them alone. In the message box, setMessage() sets the window's accessible name and uses the shown text as its description. A test should query QAccessible on the box for that description and check that a button's name matches its caption.